When a saved game cannot be written all the way, for example because the disk fills up half-way through, we need two guarantees. The player's previous save must survive untouched, with no partial file left beside it. The caller must also learn the reason for the failure, so the save screen can say it in words. Today there is no way to show this in a unit test, and the reason is not passed back. That matters because losing a save to a full disk is the worst outcome.

WriteAtomic(path, bytes) currently only returns a bool. The existing FailuresLeaveOldFilesAlone test covers failures that happen before anything is written. It does not cover one that happens after half of the new file is already on disk beside the old one. Filling a real filesystem in a unit test is impractical. A target like /dev/full is no help either, because the atomic path writes a sibling temporary file and renames it. So I want a write-options form of WriteAtomic that takes two things. The first is a hook that runs once, half-way through the data, and returning false from it acts like the disk being full. The second is a string pointer that receives the reason for a failure. The save screen can then put that reason into its message, and SaveGames::Save now also logs that message.

The test should pin down several things. While the hook runs, the directory holds exactly two names: the old save and the partial temporary file. The hook is called exactly once. On failure, the reason reads exactly strerror(ENOSPC), the old file still reads "the first save", and the directory again lists only keep.sav. I silence the log sink around the failing call, since the failure is probably logged. A second run with the same options and a hook that returns true must succeed, leave the reason empty and write all the new bytes. That guards against the options form only ever working on the failure path.